A saved game this program wrote is upgraded according to the four version digits in its header. If those digits are damaged or edited, say to "0000" or "1903", the load runs older versions' upgrades over a current league and quietly changes it, for example by resetting birth dates. Such a file should be read as this program's own version, and the person should be told in the repair notice. A file from elsewhere should still be upgraded as its digits say. A refused load must not leave repair notes that show up on the next load. The tests should cover all of this.

Today the load takes the version from the header digits and routes the block through every upgrade below that version. The chunk-order record is the one sign that this program wrote the file. Take_Chunk_Order consults it, but only to judge swapped chunks, and it returns early when the mark is missing. Nothing connects the mark to the version. So a file of ours with "1903" in its digits goes through the upgrades below 1904, and the fixture's 1890 birth date is reset to 19980315. The league is altered and the person is never told.

The fix in the reader uses the record as the test of ownership: the route's body size equals SAVED_STATE_SIZE and the mark is present. When both hold, the file is read as the current version whatever its digits say, and a repair of the new file-version kind is counted. I prefer this to checking the digits for plausibility. "1903" is a perfectly plausible old version, and only the record tells our file apart from a real 1903 file. The test needs both sides. It saves the fixture league, patches the digits at byte offset 13, and loads it as our own file with "0000" and with "1903". Both keep 18900315 and produce exactly one box containing "\n1 version digits of a file this program wrote, read as its own version". Then it writes a plain block with "1903" and no record through Write_Block_File. That file gets the reset birth date and no box.

The repairs are now reported once the load is done, in a single box. That raises the question of leftovers. If a load is refused after some mending has been counted, those counts must not reach the next load. The test saves a league with first year 1800, which is a calendar the shape checks refuse, patches its digits to "0000", and expects Load_Game_File to return 0. It then loads own.vnt and expects no boxes at all.

Because the week is now judged after the upgrades, a second case needs pinning. A file below 1803 with a stored week that wraps the calendar to day 100 had a corrupted season counter. The old upgrade that notices this and increments the season has to see the raw week before any range repair replaces it. The test sets gCurrentWeek to -1840700291, gives a player three starts this season, and writes the block as "1800". It expects the first box to read "Converting Game From Previous Version|Incrementing Season in corrupted game file." and expects gSeasonNumber to be 1 afterward.

The validator now refuses a league with a team that has no players. That breaks the two older-file tests. Put_Two_Teams marks teams 2 and up as not in use, but the team each test ignores has no players, so the load would be refused. I am giving Put_Two_Teams an nOtherTeam argument that puts a receiver, id 8000 with POS_WR, in slot 50 of that team. The universe test passes team 0 and the old-block test passes team 1, because each test already fills the other team.

In the universe test, player 79's stored position changes from POS_WR to POS_TE, with the comment "a receiver's old code". Probably the old layout encodes a receiver under that value, and the conversion maps it to today's code. I still need to check that the test's later expectations on that player's position match whatever the conversion produces.